The serial command exchange needs the whole application core. It reads the port number, device, line settings and delimiter from the core's fields, and it reports problems through the core's localized message boxes. So every serial test has to build an application core, load language files, pick English, and compare the final box wording, and sometimes a Japanese title. The serial layer should depend only on its own line settings and on a way to report which problem happened. Its tests should then check which message was raised, not how it is worded in one language.

Today `SerialLink` carries a reference to the core. `OpenPort` builds the device name from `core.iComPort` and `core.strComDevice` and parses `core.strComSetting`. `ExchangeLine` converts `core.strDelimiter` to Latin-1 on each call. `SendCommand` reports through `core.ShowMessage(kSectionMessage, MsgPortCannotOpen / MsgNoReply / MsgSensorError)`. The tests follow that shape. They collect `sim.prompter.boxes` into text lists and compare them with `kMessage21`, `kMessage22`, `kMessage23` and `kMessage24` from an English message header. The unplug fixture loads language files, sets `lngLanguage`, and tells a port failure apart from message 22 by the box title "エラー". That is a lot of setup and language coupling for code whose job is to open a port, write a line and read a reply.

I want the link to hold two narrow things instead of the core. The first is a small group of line settings: port, device, setting string, and a delimiter stored as bytes. The second is a notices sink that is told which line message to show. I considered keeping the core and only scripting the prompter. That still needs language files, and the tests would still assert on wording. A bare callback would lose the return value that `SendCommand` relies on. When an "ER" reply's message cannot be shown, the reply is cleared and the outcome becomes a runtime failure. So `showMessage` keeps its optional failure pointer and its bool result. Port failures that show their own text should be recorded apart from the numbered messages. The unplug check can then say "exactly one NoReply and no port failure, or no messages and exactly one port failure" instead of relying on a title string.

Storing the delimiter as a `QByteArray` removes the per-call conversion. The outgoing line becomes the trimmed command in Latin-1 followed by the delimiter bytes. That should give the same bytes as before for the delimiters we use: "\r", "\n" and "\r\n". The "\r\n" case matters. A reply ending only in "\r" must still fail with NoReply after the full timeout. A reply like "A\nB\r\n" must keep its inner line feed. An empty line still fails at once, and text after the delimiter is still dropped. The unplug fixture no longer sets the line settings or the delimiter, only the device. So the new settings group probably defaults to "38400,N,8,1" and "\r"; I need to confirm those defaults.

Other callers need work too. `FileTransfer` and the XMODEM wrappers raise transfer messages, including the timeout, and should go through the same sink. Production code needs an adapter, probably in the app core. It would turn each line message into the old section and message number so users still see the localized boxes, and copy the core's port fields into the link's settings. I need to find where `SerialLink` is built.

The test support then exposes a recording notices object in place of the scripted prompter. It has `messages`, `portFailures`, `clear()` and `nothingShown()`. The boxes helper returns the message list directly. The reply table stores a list of expected messages, empty when none is expected, instead of an empty-string sentinel. Tests that loop over cases must clear the notices between iterations, just as they cleared the boxes before.

The tests should pin down the following:
- Each reply case yields exactly the expected message list, and successful exchanges record none.
- A port that cannot open, or settings it refuses such as "38400,N,8" or "38400,N,9,1", gives exactly PortCannotOpen and never opens.
- A device failure while writing or while waiting gives one NoReply, with the outcome detail "Input/output error", and the port released.
- The device, setting and port written to the link's settings reach the port's open options.